When an order's outcome is unknown and its look-up by client id finds nothing, the Robinhood client treats that as proof the order never reached the venue only after a window counted from the order's creation time. That window is a worst-case estimate for the whole retry chain. It is not tied to when the placement was actually last sent, and it ignores how far the venue's clock differs from ours. As a result, absence may be declared too early or held off too long. The proof should rest on when this placement really went out, and log lines should name Robinhood.

Today `find_unknown` hands `absent_once_settled` the order's `created_at`, the `kRateLimited` retry policy and `kVenueQueue`. The proof window is therefore the worst case for the whole `send_retrying` chain, measured from a creation stamp. That stamp is only a proxy for when requests left. It says nothing about which attempt was the last one, and it takes no account of the venue's clock. `VenueHttp` is gaining a per-venue name for its log lines, a reading of the venue clock on each reply, and a record of when each attempt of a placement goes out, kept under the order's client id. The settle bound then runs from the last attempt: that attempt's time-out plus the scaled queue.

For Robinhood this means three things. The constructor passes "robinhood" as the venue name. `submit_order` passes `r.client_id` into `submit_body`, and `submit_body` hands it to `send_retrying` as the placement id, with the body credentials left empty as before. `find_unknown` calls `absent_once_settled` with `order.id` and `kVenueQueue`, dropping the created-at and policy arguments. I need to confirm that `order.id` is the same client id `submit_order` sent as `r.client_id`, because otherwise the recorded send times are never found. I considered keeping `created_at` and just adding a clock offset, but that still charges every retry wait to each order. Timing the real attempts is tighter and closer to the truth. The policy-based `placement_settle_secs` overload stays for bounds that no look-up can check. Kalshi and Coinbase get the same edits, and Kalshi one more: its `submit_order` calls `orders_.placed_ended` for an order that ended at its placement.

Edge cases: an order with no recorded attempt, for example after a restart or for a placement sent elsewhere, should probably leave absence unproven rather than proven. A test should place an order through a retrying 429, then run `find_unknown` against an empty look-up. It should check that absence is not proven before the last attempt's time-out plus queue has passed, and is proven after.